When a directory record names the output directory itself but still carries data, that data has nowhere to go, so the record has to be refused as having no file name. The archive check and the unpack both enforce this, but each does it separately by correcting the naming verdict after the fact. If one copy is changed, the check can start reporting something different from what unpacking actually does. The naming rules should give that answer themselves, so the check and the unpack always agree. The check's per-record code should also be easier to follow.

Today `names::Judge` looks only at the path and at whether the record makes a directory. It returns `PassOver` for a directory record whose path is empty, meaning the output directory's own entry, such as tar's "./". Both callers then apply the same correction. The unpacker does it in `JudgeRecord`, and the checker does it inline: if the verdict is `PassOver` and the data size is above zero, the verdict becomes `NoFileName`. The rule is correct, but it lives in two places, outside the function whose job is to decide what an unpack does with a record.

I want `Judge` to take a third input, whether the record carries data. It should return `NoFileName` directly for the empty-path directory case when data is present, and `PassOver` otherwise. This matches the old behaviour exactly, because `PassOver` was only ever produced for a directory with an empty path. Both callers pass `data_size > 0`, so a size of zero, or anything not above zero, still counts as no data, as it does now. I default the parameter to false so the existing table-driven test rows and any other two-argument callers keep their meaning. The enum's comment in the header should then explain the data case. I could instead have kept `JudgeRecord` and called it from the checker, but that helper is local to the unpacker, and the rule belongs with the verdicts.

`JudgeRecord` then goes away, and `ExtractFile` calls `names::Judge` with the data flag. On the checker side I take the chance to shorten the record-checking method by pulling out two pieces. The first turns a verdict into problems: a refused name for `ClimbsOut`, and for `NoFileName` the existing run-of-unnamed handling, where records past `kUnnamedShownInARow` are only counted in `unnamed_not_shown_` and `problems_`. That piece needs `Problem` and member counters, so it stays a member function. The second prints the note about a prefix that unpacking takes off a name. It touches no state, so it can be static, and it returns early when nothing is removed.

The "link to nothing" check stays in place after the verdict handling and still requires `Make`. The note about the removed prefix is still only printed for `Make` verdicts. The malformed-attribute loop follows as before. The order of the messages for one record stays the same: refusal or missing-name first, then the link problem, then the note.

A test should pin down the new input at the level of `Judge`. A "." directory that carries data has to come back as `NoFileName`, and an ordinary named directory that carries data has to remain `Make`, so the flag only matters for the output directory's own name. The existing rows, which use the default, confirm that nothing else moved.